The test helper that loads a skin fixture into a skin data core goes through the full skin load, so a fixture fails unless it carries a caption image. Tests should fill the model exactly as the fixture's description gives it, and still fail when the container does not open.

Today LoadFixture sets the packed bytes on the TSkinDataCore and returns whatever LoadSkinData returns. As the helper's new comment says, fixtures should not need a caption image, so the full load probably refuses a skin without one. That couples every model test to a detail most of them do not care about. I want the helper to open the container itself with OpenSkinFile into a TSkinReader and a TQuickIni, and return false only when that fails. Then it keeps SetSkinBytes, so SkinBytes still holds the fixture, and calls LoadSkinModel with the ini and reader to fill the model as described.

The return value changes meaning: it now reports only whether the container opened, and any checks inside LoadSkinData no longer reach these tests. Each caller that relied on LoadFixture failing needs a look. A test should pin down that a fixture with no caption image still gets a filled model, and that bytes that are not a skin container make the helper return false.